Copying a file can destroy data. If the source and destination are the same file, the destination is truncated before anything is read, so the file ends up empty. If the source is a directory, it opens without error, the destination is truncated, and then the read fails, so the old destination content is gone. A failed copy should fail cleanly: a missing source, a source that is not a regular file, or a copy onto itself should return -1 and log the error, and the destination should keep its old content.

Today copyFile opens the source read-only, then opens the destination with O_TRUNC, and copies in 1024-byte chunks. Both faults come from truncating too early. When src and dst name the same file, the truncation empties the source before the first read, and the loop reads zero bytes and reports success. When src is a directory, open with O_RDONLY succeeds, the destination is truncated, and only then does read fail. Nothing checks what the source is or whether the two paths are the same file before the destination is changed.

I could add an fstat of the source and an inode comparison in front of the existing loop. But std::filesystem already does this. is_regular_file rejects missing sources and non-regular ones, and copy_file with overwrite_existing reports an error when the two paths refer to the same file. So the hand-written loop, the EINTR retry and the close handling all go away, and the result is either 0 or -1 with the error code's message logged. I also guard against null src or dst. When the check fails without an error code, for example for a directory, I log invalid_argument so the message is never empty. One side effect is probably that a newly created destination takes the source's permissions rather than a fixed 0644. I need to confirm nothing depends on that. I make no promise about a copy that fails partway through writing. The comment names only the cases the checks cover.

moveFile keeps its meaning. It is still a single rename that replaces the destination and never removes it first, which the comment now says outright. It moves to std::filesystem::rename with an error_code so its logging matches copyFile and uses ec.message() instead of strerror. Callers should need no change because the return values stay the same.

The tests should pin down the two new failure cases on top of the existing missing-source and bad-destination-directory checks. Copying a file onto itself returns -1, and the file still holds its full content afterwards. Copying from a freshly made directory onto an existing destination returns -1, and the destination's content is unchanged.